The Aiqfome token retry pause after a failed token request is measured on the PC's wall clock. If someone sets the clock back, the integration can go an hour or a day without trying to get a token. If someone sets it forward, the pause ends at once. The backoff should last the intended span of real elapsed time no matter how the system clock is adjusted. The other integrations' token pauses and the shared failure wait should behave the same way.

Today TokenAF and the 401 path in Enviar compare FProximaTentativa with TClock::Now(), and PedirToken sets it from Now(). On failure, PedirToken sets it to Now() plus a doubling wait, capped at kValidadeTokenS. Because this is wall time, moving the PC clock back by an hour keeps `agora < FProximaTentativa` true for an extra hour, and moving it forward cancels the wait. The fix is to take both the deadline and the comparisons from TClock::Monotonico(), which yields a TInstante. The same switch is happening in TDeliveryMuch, TDeliveryDireto, TMeuPedido and TEsperaFalhas, so Aiqfome follows the same pattern. FProximaTentativa's declaration in the header probably has to become a TInstante too, and that still needs a look.

Token expiry should stay on wall time. FEstadoAF.Token.Expira() is a real date, so `vencido` still compares against the `agora` from Now(). Only the retry gate in TokenAF moves to the monotonic reading. In Enviar, the local `agora` exists only for that gate, so it becomes monotonic entirely. The isValid() guards keep working, assuming a default TInstante is invalid the way an empty QDateTime is. A test should fail a token request, then set the wall clock back and forward with Definir, and check that the next attempt only happens after the wait has passed through Adiantar. That mirrors the new EsperaFalhas test.